The window can already ask for a file to open, but it has no way to ask where to save one. The "File" menu exports of analysis results need a save dialog that suggests a file name, filters by type and asks before replacing an existing file. When no dialog can be shown, as in tests, no file should be chosen.

Today the Prompts interface has OpenFileName for picking existing files. MessageBoxPrompts implements it with a QFileDialog on FParent and returns the first selected file, or an empty string. Nothing asks for a destination file, so the result exports in the File menu have nowhere to write. I am adding a SaveFileName that follows the same pattern. It puts the dialog in AnyFile mode with AcceptSave, which makes Qt ask before replacing a file. It hides the filter details, applies the name filters, and preselects the suggested file name with selectFile. A cancelled dialog, or one with an empty selection, returns an empty QString.

The base class gets a default that returns empty, so prompts that cannot ask, such as the fakes, choose no file and existing subclasses still compile. A test prompt should record the title and the suggested name, then return a chosen path. That way an export test can check both what was offered and that the file gets written.